When two computers time the same competition, their writes interfere. One operator can enter a time or splits for a team that the other has already changed, and the newer value is silently lost. Two recomputations running at once can also write placings that were worked out from rows the other computer has since changed. Measurement should refuse to overwrite a time or splits that changed after the operator saw them, and it should report a conflict in that case. Recomputation and ranking should never mix states from two computers. A computer should also be able to show the current ranking without writing anything.

Right now `load_mereni_poradi`, `zmena_nast` and `save_cas` each read the competition's rows with `druzstvaSouteze`, compute results with `seradit` (the latter two after `prepocti`), and then call `zapisVysledky`. The read, the computation and the write are separate calls to the data layer. If a second computer does the same thing in between, one side writes placings based on a stale picture of the other's rows. `save_cas` also writes the time with `ulozUtok`/`ulozStafetu` by id alone, and `ulozMezicasy` does the same for splits. Whatever another operator stored meanwhile is overwritten without any warning.

I see two separate problems. The first is atomicity of each recompute. I wrap the whole read–compute–write body of each operation in `data_.transakce(ctx.idSoutez, ...)`. That makes concurrent recomputations for one competition queue behind each other. The lambda resets its outputs (`p = Prepocet{}`) at the start, because the data layer may run it more than once on retry. Without the reset, `p.chybne` would collect duplicates. I keep `vysledky` as a captured local in `load_mereni_poradi` for the same reason. I still need to check how `transakce` behaves on retry and on nesting.

The second problem is lost updates on a single team's entry. A transaction alone does not fix this. The operator typed the time against what the screen showed, possibly seconds earlier, so the row as seen has to reach the store. `load_mereni` now keeps the whole `DruzstvoRadek` in `MereniPohled::radek`. `save_cas` and `ulozMezicasy` take an optional `videno`, and when it is present they call the data-layer overloads that take the row. Those overloads are expected to write only while the stored phase time or splits still match. Otherwise they raise the layer's conflict error and write nothing. I make `videno` default to `std::nullopt`, so existing callers and non-interactive paths keep the old unconditional behaviour. The data-layer overloads themselves, and the UI code that catches the conflict, still need to be written or checked.

I also considered re-reading the row inside the transaction and comparing it here in the service. I rejected that: the comparison belongs next to the write, where it can be a conditional update. If it lived in the service, the check would be split across layers.

I also add `vysledky(ctx)`. It ranks from the stored rows and discards `zmeny` instead of writing them. When this computer sees another computer's change, it should redraw from the stored results without taking a transaction or writing placings back. Calling `load_mereni_poradi` would write, which is wrong for a display refresh.

Edge cases: `videno` for an attack versus a relay chooses a different overload, and the target text before the first space still goes to `ulozUtok`. An empty text still clears the time, now only if nothing changed since it was seen. If the conflict error is thrown inside `transakce`, it should abort the whole unit, so no ranking is written for a time that was rejected.

Tests should pin down these cases. A `save_cas` with a `videno` whose time differs from the stored one raises the conflict and leaves the time and placings unchanged. A matching `videno` stores the time and ranks it. Splits behave the same way through `ulozMezicasy`. A retried transaction body does not duplicate `chybne`. `vysledky` never calls `zapisVysledky`.